Forms now compute their scale from a fixed, design-based outer size, not from the window manager's real frame. The test harness still sizes windows by the real frame, so scaling tests land on the wrong factors wherever the frame differs. Tests also need a way to check that colour emoji in text fields actually render in colour.

Today resizeOuter takes the frame as frameGeometry().size() minus size(), then resizes the client so that client plus that frame equals the requested outer size. Form::SetSize no longer reads frameGeometry, though. It uses outerSize(), which is size() plus kDesignFrameWidth and kDesignFrameHeight. On a desktop whose title bar is not the design frame, or before the window manager has framed the window at all, resizing to 1280×960 then does not give the exact 2.0 that the scaling test expects. So for an hb::Form, found with qobject_cast, I take the frame from form->outerSize() so the harness measures exactly what the form measures. Other widgets keep the real frameGeometry, because they have no design frame to match. The comment in the header has to say "outer size as its scaling counts it" instead of "frame".

For the Japanese rendering test I add colourfulPixels. It clips the area to the picture's rect and counts pixels whose HSV saturation is above 120 and value above 80. Black or grey glyphs never pass, so the test can probably assert that the emoji in the line edit draw some coloured pixels. The harness now needs formbase.h and QImage.